Lower-casing a theorem's name for a lower-case cross-reference depends on the C library's current locale. Under some locales, non-ASCII bytes in a name may change. Reference text should be the same on every machine, and only A–Z should be lowered.

In this file, target_name builds the lower-case form of a theorem reference through a local helper, lower, which calls std::tolower on every byte. What std::tolower does depends on the current C locale. For plain ASCII names the result is fine. For UTF-8 or other non-ASCII bytes, though, a locale could map them to something else, so the same document could give different reference text on different machines. The figure code already has its own locale-free lower that touches only 'A' through 'Z'. The two copies behave differently.

Rather than fix this file's copy in place, I'm moving the ASCII-only version into the shared text helpers as ascii_lower, with a comment saying it is locale-independent. This file and the figure code then both call it, and both private lower copies go away. capitalised still uses std::toupper and probably deserves the same look. A test should check that a theorem name containing non-ASCII bytes comes out with those bytes untouched and only A–Z lowered.